The `list` summary for an added folder reports only its regular files, so directories such as the empty `Empty/` folder that `tree` prints are left out. The summary should count every entry in the tree, so the two commands agree.

Today the summary for a stored tree reads "tree: 2 files, 10 bytes" in the MyApp test. The `tree` command lists directory rows such as "d 0 Empty/" next to the files, yet the summary leaves them out. This is misleading for a folder whose structure, including empty directories, is part of what gets extracted. I will change the summary to count entries rather than files, and to say "entries" so the wording is not misread as a file count. Adding a separate directory count is possible, but a single entry total matches how `tree` presents the data.

In the MyApp fixture the new expectation is "tree: 4 entries, 20 bytes". The byte figure changes from 10 as well. I still need to confirm how the summary sums sizes now, and whether the fixture's contents change along with it, so that 20 is correct and not just copied. The test should pin the exact summary string, and the check that "myapp.tree" is listed should stay.